Two source files each define their own identical copy of a small RAII class that opens a file read-only and closes the descriptor on destruction. The duplication invites drift between the copies. One shared definition is wanted, so that both readers use the same class.

In this file an OpenFile class opens a path with O_RDONLY | O_CLOEXEC, closes the descriptor in its destructor when it is non-negative, and forbids copying. Another file in scans has a verbatim copy inside an anonymous namespace. I am moving the class into one header, scans/open_file.h, in the kelvora namespace. The other reader pulls it in with a using-declaration. A single definition is simpler than keeping two private copies in sync, and neither copy needs anything the other lacks. I am not putting it in dpx_layout.h, even though both files already include that header, because that header is about layout, not file handles.

This file only includes the new header. I still need to check that its OpenFile uses resolve to kelvora::OpenFile, either through an enclosing namespace or a using-declaration. The fcntl/unistd includes may now be redundant here, but the reads still call POSIX functions, so they stay. Behaviour should not change, so the existing tests should cover it.